The main window's keyboard shortcuts for Parameters, Open, Save and Save As stop working once focus is inside one of the tool windows. A user who has just typed into a tool window should be able to press those keys and have them act there, the same as in the main window.

In the TForm1 constructor I loop over ToolWindowsOf() and give each tool only CloseOnEscape. The actions ActionParameters, ActionOpen, ActionSave and ActionSaveAs probably sit on the main form, with the default window shortcut context. If so, their keys fire only when focus is inside the form's own window. A floating tool window is a separate top-level, so the keys go dead there. The fix I'd rather avoid is widening the shortcut context to the whole application. That would make the keys reach dialogs too, where they don't belong. Instead I add the same QAction objects to each tool with addActions inside the existing loop. That way they share state, enablement and the handler, and nothing is duplicated.

Docked tools probably live inside the main window already. It still needs checking whether having the action on both the form and a docked tool makes Qt report an ambiguous shortcut. The tool-dock code's escape handling changes separately and is not my concern here. A test should press each of the four shortcuts with focus in a floating tool window and confirm that the action triggers exactly once. It should also confirm that Escape still closes that window.